Saving several INI settings at once today means calling the single-value writer once per key. Each call reads the whole file, rewrites it, and writes it back to disk. Screens that save many keys together therefore rewrite the file many times, and an interrupted save can leave it half updated. I want an overload of EcrireIni that takes a list of section/key/value entries and writes them in one pass. The resulting file must be byte-for-byte what successive single writes would give. A value that cannot be written should be skipped without blocking the others, and the call should report false when any value was refused.

Today EcrireIni(fichier, section, cle, valeur) first validates its input. Section and key are trimmed, and it refuses an empty name, any line end in section, key or value, a ']' in the section, a '=' in the key, and a key starting with '[' or ';'. It then encodes the key line and the section line through Ansi::encoder, which can also refuse. After that it locates the file, loads it into Ligne entries and looks for the section with trrouverSection. When the section is missing it appends a new section and the key. When it exists, it replaces the matching key in place, keeping that line's CR LF or LF ending, or inserts the key after the last key line of the section. Finally it writes every byte back with Ansi::ecrireOctets. The whole read–modify–write cycle is bound to a single value, so the only cause of the repeated I/O is the shape of the interface.

I'll add EcrireIni(fichier, QList<ValeurIni>) and turn the three-string version into a one-element call to it, so both share one code path. The batch version validates and encodes every entry up front into a small local Place record holding the trimmed section, trimmed key, raw value, encoded key line and encoded section line. Any entry that fails validation or encoding is skipped with continue. I rejected refusing the whole batch when one entry is bad, because it would diverge from the one-at-a-time behaviour where the good writes do happen. That equivalence is the property I want to guarantee.

Once the list is filtered, I loop over the places and run the existing section and key logic against the same in-memory lines vector. Because trouverSection is called again for every entry, a section created by an earlier entry is found by later ones, and their keys land inside it rather than spawning a duplicate section. Order is preserved, so a later write to the same key overwrites an earlier one, exactly as sequential calls would. The file is serialised and written once at the end.

For the return value I record whether places.size() equals valeurs.size(). If nothing survived validation I return false before touching the file, matching the old early return. Otherwise I return the result of ecrireOctets combined with that flag. I keep the write first in the && so the file is still written when some entries were refused. An empty input list also hits places.empty() and returns false, which looks acceptable.

The header needs the ValeurIni type, with section, cle and valeur members in that order, since the single-value call brace-initialises it. It also needs the new overload declared. The existing behaviour around locating the file and a read-only file is untouched, because that code runs once before the loop.

The test should write the same starting file twice and apply a list both ways: sequential single calls on one copy, the batch call on the other. It then compares the bytes of the two files. The starting file should include a comment, CR LF and LF sections, and a blank line. Useful cases are all values accepted, including differing case in section and key names, a new section written to twice and a replaced key. Another case mixes one refused value carrying CRLF with accented and non-ANSI characters. A last case has every value refused. The boolean should match the AND of the single calls in every case.